Several declarations in the driver's public header run well past the line width the rest of the project is formatted to, notably GetConfigurationDescriptor, the two vendor request calls, ReadPipe and WritePipe. The matching implementation file and other sources have the same problem. These overlong lines are hard to read side by side, make reviews noisy, and fail a formatting check. Please rewrap them to the project's current width without changing any signature, comment or behaviour.

The header declares each driver entry point on one line, except the two vendor requests, which already take two lines. For the vendor requests and the pipe transfers, the declaration carries four to six parameters and runs wider than the width the formatter now uses. The implementation file repeats the same long signatures in its definitions, along with some long conditions and calls. The USB wrapper and the measurement engine have similar lines, and the engine also has short case labels packed onto one line with their return. Nothing is wrong with how any of it works. The only problem is that the layout no longer matches the formatter's style, so every later edit near these lines would pull in unrelated reflow.

I will let the formatter rewrap the code rather than break lines by hand. That way the continuation lines line up under the opening parenthesis, the result matches what the tool produces, and the check stays clean. Turning formatting off for these regions would only delay the same cleanup. In the header I keep the parameter order, names and types exactly as they are, so each declaration still matches its definition. I leave the comments alone, including the ones that give the 65535-byte limit and its error code 87, the time-out failure 1460, and the in-use failure 5. I apply the same pass to the implementation, engine and USB wrapper files so that the header and its definitions read alike.

Because only whitespace and line breaks change, the compiled code should be identical. No new test is needed. What needs pinning down is that the project still builds, that the existing driver and engine tests pass as before, and that the formatting check reports nothing for these files. I will also probably look over the rest of the project for other overlong lines the same pass should cover.